Code that reads keyboard input reports can only wait by calling Read with a time-out; it cannot wait on the keyboard together with other descriptors in a poll or select loop. This holds for the simulated keyboard and for real hidraw devices. A caller needs a descriptor per open input channel that turns readable when a report arrives or the device goes away, and can be quieted again, so input waiting fits into one event loop.

Today SimKeyboard queues reports per channel in Deliver and wakes readers only through the m_arrived condition variable. Detach clears the queues and notifies, but nothing outside the mutex and condition variable can observe either event. The handle interface apparently gains an input-signal descriptor and a drain call, so the simulated handle needs per-channel counterparts: ChannelSignalFd and DrainChannelSignal. I give each Channel an eventfd, made non-blocking and close-on-exec in OpenChannel. A private static Signal writes a count of one, and Deliver calls it for each channel that actually enqueues a report. Detach calls it too, so a waiter learns of the unplug. Draining reads the counter back to zero under the mutex.

An eventfd beats a pipe here, since repeated signals collapse into one counter and one read clears it. The descriptor now belongs to the channel, so CloseChannel must close it before erasing, and a destructor has to close any still open. That in turn means copying must be deleted, or a copy could double-close. A failed eventfd leaves -1, which the accessor and Signal must tolerate. Tests should pin that the descriptor polls readable after a delivered report and after Detach, that it goes quiet after a drain, and that a closed channel reports -1.